The FTP client tests fail outright when run as an ordinary user, because vsftpd cannot start without root. Every vsftpd-parameterized case and the wrong-credentials login test error out, which hides whether the pyftpdlib coverage passes. These tests should run as non-root: the vsftpd cases should be reported as skipped with a clear reason, and the pyftpdlib checks should still run. Parameterized test output should also name each case readably instead of dumping raw bytes, both here and in the YMODEM fault suite.

Right now FtpClientTest::SetUp calls StartVsftpd for any parameter whose server is Server::kVsftpd. As non-root, that start fails, so every vsftpd case errors. FtpLogin.WrongCredentialsAreRefusedWithTheServerText always starts both pyftpdlib and vsftpd before its loop. That means a non-root run fails before it even checks pyftpdlib.

In SetUp I check ::geteuid() and call GTEST_SKIP() with "vsftpd needs root to start" before anything is started. The case then appears as skipped, not passed or failed, so the gap stays visible. Filtering the parameter list at instantiation is possible, but those cases would vanish from the report silently, so I prefer the skip. The login test loops over a case array, and both entries use user "root". I replace the array with a vector of FtpPeer pointers that always holds py and gets vs only when running as root. The user becomes a fixed "root". This requires FtpPeer to be default-constructible; I need to confirm that, and also that a default FtpPeer's destructor is harmless when it was never started. The skip check needs <unistd.h>.

Without a printer, gtest shows FtpCase parameters as byte dumps. I add a PrintTo overload that writes c.name, and add a matching one for FaultCase in the YMODEM fault suite. For verification: as non-root, the vsftpd params should report skipped and the login test should still check pyftpdlib's refusal text. As root, both servers should be exercised just as they are today.